Players whose Counter-Strike folder lies below a folder named in Cyrillic or CJK letters, such as many home folders, cannot fully use the program today. Such a game folder is refused, or the script is not saved and linked into config.cfg and autoexec.cfg. Any folder name should work: the script is written, linked, its binds read and loaded back. Settings from earlier versions, whose folder names use the Windows-1252 code page, must still be read as before.

Today the model's paths are narrow strings converted from Qt with platform::FromQString, and the game-folder dialog refuses a folder whose name falls outside the code page. So a player below a Cyrillic or CJK home folder cannot pick that folder. Even if such a path reached the model, the file work in ExecuteScript, ReadConfigBinds and LoadScriptFile is probably not checked against names that cannot be written in Windows-1252.

I am making the model's path form a real path conversion (PathFromQString and PathToQString) and giving settings.kt a line form through FolderLine. A code-page folder is stored in its Windows-1252 bytes, as before, so old settings files still load. A letter outside the code page is stored as an 0x81 marker followed by its UTF-8 bytes. I prefer this to rewriting settings.kt as plain UTF-8, because plain UTF-8 would misread every existing file whose folder holds a code-page letter such as ö. The dialog's refusal test becomes a test that folders named in any letters are accepted. The settings tests pin the stored bytes and the round trip through WriteSettingsFile. The whole-program walk runs again below a Cyrillic and a CJK home folder.

In the execute tests I add a parameterized case with a TempDir whose name is Cyrillic in one run and CJK in the other, so both two-byte and three-byte UTF-8 sequences are covered. It pins the kDone message, Untitled.cfg equal to ScriptFileText, the exec lines appended to config.cfg and autoexec.cfg, the bind "W" read back, and LoadScriptFile succeeding. Test names must be plain ASCII, so the runs are named cyrillic and cjk.